walk_bmp_rows returns an empty set of rows for a BMP it cannot walk, such as RLE, embedded JPEG/PNG, or an odd bit depth. Callers can't tell that apart from a genuinely empty picture. Such files should fail with "the picture is damaged", like other unreadable layouts, and only depths stb actually has rows for should be accepted.

Today walk_bmp_rows returns a default BmpRows{} when the compression is neither 0 nor 3, or when bits is 0 or above 32. That is a success holding no rows, so a caller sees an empty image rather than a failure. The bits check is also loose. It lets through 2, 3, 5 and other depths that stb does not decode row by row. stb reads the compression as a signed value and refuses only 1, 2 and 4 or more. A value past 2^31 is therefore treated as plain rows. I do not follow that quirk; anything but 0 or 3 is refused, and I note the quirk in a comment.

I am turning both early returns into std::unexpected("the picture is damaged") and restricting bits to 1, 4, 8, 16, 24 and 32. The header comment for the declaration needs updating to say these kinds now fail instead of giving no rows. Callers that checked for empty rows probably need a look. Tests should cover RLE (1 and 2), JPEG/PNG (4 and 5), a compression value with the top bit set, and a depth such as 2 or 0 all failing with that message, while 1, 4, 8, 16, 24 and 32 bits of plain rows and bit fields still walk.